The keyword index code reaches into the main window to learn who is logged in. It reads the session ID, user name, user ID and the view-all right there. Because of this, it cannot be built or run without the main-window code. It should get the same information from the current session instead, so that non-GUI tools and tests can use it on their own. Visibility behaviour must stay as it is today.

Right now sessionId() returns F_Main->SessionID. SetSessionVisibilityParams reads User_Name, User_Allow_ViewAll and User_ID off F_Main. It needs the tf_main.h header only for those reads. The same thing is happening in the structure-change dialog, the archive-structure code and the TDM scroll handler. Each of them now reads these values from a session object behind CurrentSession instead of the window. For consistency, this file should do the same. The session holds the same fields under the same names, so each F_Main reference becomes CurrentSession and the logic stays the same. A SYSDBA user or the view-all flag still gives "Y", and an empty user name still falls through to the DM branch.

I swap the tf_main.h include for session/session.h and add the log header alongside it, as the other files do. The null case needs care. When no session exists, sessionId() must still return an empty string. Visibility must still take the DM branch for tools that run without a session, and userId keeps its -1 default in that case. A test should create a session with a restricted user and check the User, Access and UserID parameters. It should also run with no session at all to cover the DM fallback.